Reading or writing a settings value today goes through a whole-file read that trusts whatever sits at the settings path. If that path is a FIFO with no writer, the read blocks forever. If it is a device such as /dev/zero, the read grows memory without bound. A huge file gets loaded in full, and a write could then rewrite it. Settings should be read only from an ordinary file of reasonable size. Anything else should count as unreadable, so reads fall back to the default and writes leave the path untouched.

ReadWholeFile opens the path, uses fstat only to size its buffer when the target is regular, and then calls ReadFrom, which appends blocks until end of file. Nothing limits what it opens or how much it collects. The open blocks until a writer appears on a FIFO. A character device like /dev/zero never reaches end of file. PrivateProfile::Read and PrivateProfile::Write both go through this path. Write already refuses to rewrite a file that exists but could not be read, so turning these cases into read errors is enough to protect them.

I'll add a separate reader, ReadRegularFile, and leave ReadWholeFile's behaviour alone, since other callers probably depend on it. The new reader opens with O_NONBLOCK so a writerless FIFO returns at once. It runs fstat on the open descriptor rather than on the path, so the type check applies to what was actually opened, symlinks included. It rejects anything that is not S_ISREG with EINVAL and our own description text, which means the description comment on FileError needs widening. It rejects a stated size over the cap with EFBIG. Because a file can grow between fstat and the reads, ReadFrom also gets an optional maxBytes, defaulting to npos so existing calls behave the same. It fails with EFBIG as soon as another block would pass the cap. The check is written as a subtraction, n > maxBytes - content.size(), so it cannot overflow. I compare st_size as uint64_t against maxBytes for the same reason.

The profile code uses a cap well above any settings file it writes. A test should build a FIFO, a symlink to /dev/zero, and a file more than a megabyte over that cap. For each, Read should return the default and Write should return false. Afterwards the FIFO should still be a FIFO, the symlink should be intact, and the large file should still be over the cap.